The CAN rack device still falls short of the USB and HID counters in several ways. A counter that has gone silent and then sends again is never registered again. After a command that interrupts the stream, stale data is not held back until the counter signals the interruption. The adapter's own status messages are thrown away like foreign frames. Nothing tells the user why the PCAN adapter cannot be used. ESP counters get no hard-feature request and no separation of service answers from data blocks. Each of these should work and be covered by tests.

Today the rack's dispatch treats any message with the status bit set the same as a non-extended frame. It logs an "ignore MsgType" line and drops it, so the adapter's status word never reaches the device. OpenPort builds the register command inline from the CF user id: the register byte, plus the user index when the id is 1 to 4. That command exists nowhere else, so once a counter has fallen silent and been reported as interrupted, nothing sends the registration again when it comes back.

I split the dispatch into two checks. A status message carries a 4-byte big-endian word in its data. I assemble it, keep it in the rack so the device can report it, and log it in hex. Only after that do I apply the extended-frame test. Status frames must never land in the receive buffer, and the test checks this: it delivers a status of value 8, waits until the device reports 8, and confirms the buffer amount is still zero.

For re-registration I move the command building into an OpenCommand helper. OpenPort and the path after silence then send the same bytes, and OpenPort resets the new pending-reconnect and ignore flags. One edge case is the first frame after the silence. It may be a partial frame, not a repeat of the last one, so I drop it. The test sends "partial!" then "wholeone" and expects only the second in the buffer. It also expects the device to no longer read as closed, the command id to have received the register command exactly twice, and no error left over.

DeviceWrite now remembers the first byte of every non-empty command. A stream-interrupting command puts the device into an ignoring state. Frames are discarded until the counter's stream-interrupted frame arrives, and data after it is kept. I could have cleared the buffer right after writing, but frames already in flight would then slip through. Waiting for the counter's own marker matches what the HID device does after a buffer-clearing command. The test writes 0x81, sends "old data", the marker, and "new data", and expects only the last.

For ESP counters the device detects the peer type from the incoming blocks and writes the hard-feature read request. It then takes the hard features from the answer. Service answers go to the tools buffer and ordinary blocks to the receive buffer. I route this through a stream-sink base shared with the network device, which probably already parses ESP blocks. That way the CAN side does not grow a second parser, and overflow gets its own message. The test drives it with the network counter stream, sending its bytes in 8-byte frames as a real counter would. That needs small SendAll and Take helpers in the fixture.

Finally, a static check reports why the adapter cannot be used. It says no devices are installed when there is no API, and not connected when the channel condition cannot be read or reports unavailable. An available channel, or one held by PCAN-View, passes. An occupied channel passes only when this program's own rack still holds it; otherwise the adapter is reported as not available. The test toggles occupied-elsewhere, opens one of our own counters to show that is accepted, closes it, and removes the adapter to get the not-connected text.